When S12 is set to 0 (no guard time), typing +++ while online never gets the modem back to command mode. Each escape character is treated as a fresh first one, so the count never reaches three. With S12=0 the escape should be recognised at once, even straight after data in the same chunk. Data sent while online should also not be split into separate writes at every escape character when a guard time is in force.

In HayesModem::FromHandheld, an escape character starts a new count whenever the time since the last handheld byte is at least the guard. That check comes first. With a guard of zero, every elapsed time passes it, so each '+' resets m_escapeCount to 1 and the increment branch is never reached. That branch also never checks that the next escape character came within the guard time of the one before, which is what the comment asks for. I will test the continuation case first and require the gap to be under the guard, or the guard to be zero. A fresh start stays at a silence of at least the guard. The pass-through loop has a related waste. It stops at every escape character, so "ab\xff+c" goes out as two link writes. When the guard is non-zero, the bytes of one chunk arrive with no silence between them, so none of them can start an escape. The whole rest of the chunk can go out in one write. Only with a zero guard do I still need to stop at each escape character.

For tests, the phonebook case's expected writes merge into one w:ab\xff+c. A new case sets ATS12=0, connects, and sends "a+++" in one chunk. It should then see OK after a zero wait and end in the escaped state.